Saving a configuration into a folder whose name contains a dot, such as a home folder "john.doe" or a hidden ".local", writes the file with a doubled extension, so LOAD can never open the file the user picked there. Dots in folder names should not matter to the extension rule. Separately, picking a named pipe or a terminal in the LOAD dialog freezes the window. LOAD should refuse anything that is not a regular file and report a read error.

Today WithConfigFileExtension looks for the first "." anywhere in the path. It keeps the path unchanged only if that dot sits just before the last three characters and those characters match the extension, case ignored. Any dot in a folder name is found first, so "/home/john.doe/unit1.itc" becomes "unit1.itc.itc". The header comment and a test even describe this as the rule. The fix is to start the search at the file name, one past the last '/'. I prefer this to QFileInfo::fileName because it keeps the existing index arithmetic against path.size() - 4. When the path has no slash, lastIndexOf returns -1 and the start is 0, so "itc" still becomes "itc.itc". "unit.1.itc" must still get the extension appended. "/home/.itc" should stay as it is. The header comment, the old test asserting "my.configs/unit1.itc.itc", and the pages test expecting "unit4.tmc.tmc" all need updating. A save-and-load round trip inside a "john.doe" folder is also worth a test.

For LOAD, opening a FIFO for reading blocks until a writer appears, and reads then block until the writer finishes. I check QFileInfo(path).isFile() before calling ReadConfigFile and treat anything else as ReadError, so the strip and beep report it the usual way. The check follows symlinks, so a link to a regular file still loads. A test should create a FIFO with a writer thread and confirm LOAD returns false without hanging.